The live show can only play from the beginning to the end. People who are writing a show need a live editing mode that reloads the folder whenever they save. They also need to start at a chosen millisecond and to loop a span A:B. Iterating on one moment of a long show is slow without this. These are user-facing command-line options: --edit, --start MS and --loop A:B.

This entry point builds the option table from LiveShowOptions with settings, backend and commands. It parses argv, runs any one-shot command, opens the backend, and hands DemoMain only the ShowSettings. Nowhere in that path is there a place to hold an edit flag, a start time or a loop span. So the new options need a home before DemoMain can act on them. I'm giving them their own LiveSettings struct, separate from ShowSettings. Those options describe how the session is driven, not what the show is. DemoMain can then keep its plain session.Run path when none of them are set, and switch to a LiveShow only when edit, startMs or loop is set.

The signature change runs through every caller. That means this main, the Windows RunShow, and the fuzzer's ReadAs. Each declares a LiveSettings next to the others and passes it to LiveShowOptions; this main and RunShow then pass it to DemoMain. The ordering of Parse, RunShowCommand, OpenChosenBackend and CloseChosenBackend stays as it is.

On edge cases: --start must reject negative values and values above INT32_MAX. --loop must reject spans where A is not less than B. The fuzzer should pin that down by checking that any parsed loop has from < to whenever the outcome is kRun.